Running on a drive number that doesn't exist currently ends with the "not on USB" exit status, the same as a real SATA or other non-USB drive. Those are different failures. A missing drive should end with the bad-drive status, so scripts can tell "wrong number" apart from "right drive, wrong bus". The fuzz oracle for command-line runs must predict the same status the program now returns. It also has to accept the simulated drive under the name the host gives it, /dev/sda on Linux.

The fuzz target works out the expected exit status with expected_run_status. Today it returns kExitOk for drive 0 and kExitOpenFailed for drive 2 on the scripted host. Every other number gets kExitNotUsb, which bakes in the old rule that a drive that cannot be found counts as "not on USB". explain_not_usb now returns a Refusal, and when the open fails with ErrorKind::not_found that refusal carries kExitBadDrive. So the oracle's fallback has to become kExitBadDrive. Only a drive that opens and reports a non-USB bus, or does not report its bus at all, keeps kExitNotUsb. To keep that path exercised, the scripted host needs a real non-USB drive. I'll model drive 1 there as a SATA drive that gives kExitNotUsb, and I still need to check that the fake host setup in this target actually provides it.

The device path needs care too. In simulated mode on a host whose host_platform_name() is "Linux", the simulated drive is probably named /dev/sda. parse_drive_number likely rejects that path, so the oracle would wrongly predict kExitBadDrive. I'll map exactly "/dev/sda" to index 0 in that one case (not host, Linux) and leave every other --device value to parse_drive_number. Other platforms' names for the simulated drive still need a look.

The FUZZ_CHECK that cl.next lies between 1 and argc goes. The parser now treats a path in the drive argument's place as the drive, and it lets --sim take a word value and --decode take bytes up to the next option. What next means probably no longer fits that bound, so I'll confirm against parse_command_line rather than keep a check that may fire falsely. The unit tests that expected kExitNotUsb for a missing drive, in the health and run-argument tests, need to move to kExitBadDrive, while a SATA drive and a failed bus query stay kExitNotUsb.